Reading an INI file key by key resolves the file's real on-disk name each time, ignoring case, and that costs several system calls per key. The resolved name should be remembered, but it must be looked up again once this program creates, replaces or deletes files or folders.

Right now `ForgetListing` drops one folder's cached listing under `g_listingLock`, and `MakeDirs` clears every listing, because each level may have gained a folder. Code outside this file cannot tell when either has happened, so the INI path cache has no signal to throw its remembered names away. I will add a counter that only ever grows, bumped in both places and read through a public `ChangeCount()`. It is a `std::atomic` so readers never take `g_listingLock`. I bump it before the listing is touched, so a reader can still keep a stale name under a count that is already new. A per-folder callback or exposing the listing table would work too, but both are heavier than one number.

I still need to check that every create, replace and delete in FileSys really goes through `ForgetListing`. The counter does not see renames made by other programs. The caller therefore also checks that the remembered file still exists. It also keys relative names by the working folder. A test should rename the file's case behind our back and still read the value back.